Two of our app test fixtures each carry their own copy of the same helpers. One finds a config entry by alias. The other selects a host in the real sidebar and checks that the main context now has it selected. These copies can drift apart, and every new fixture would paste them in again. I want one shared version in the app test support code that every fixture can use.

Right now both fixtures define `entry(alias)` and `select(alias)` as members. `entry` walks `document->fetch(FetchConfiguration<>::allEntries().fetchRequest)` and returns the first entry whose `alias()` matches, or nullptr. `select` casts `controller->splitView()->sidebar()` to `SidebarView`, asserts it and the entry are non-null, calls `revealEntry` with the entry's `objectID()`, processes events, and asserts that `mainContext().selectedEntry()` is that entry. The two fixtures differ only in a local variable name. I'll move this into free functions in the AppTestSupport namespace. They take the document and controller by reference, since the fixtures hold their own pointers. I'll declare them in the support header with forward declarations of `ConfigEntry`, `ConfigFile` and `MainWindowController`, which keeps the header light. The fixtures' members become one-line forwards, so existing tests stay untouched.

One catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they can only be used in a void function. `selectInSidebar` is void, so that works. But a failed assertion now returns from the helper, not the test body. The test keeps running unless it checks `HasFatalFailure`, and this behaved the same way before inside the member `select`. The support source now needs gtest and the sidebar and main window headers. The tests that already use `select` cover the new helpers, so they just need to keep passing.